Two SSE2 scans in this file each set up the same five splat constants by hand: the bytes for open brace, close brace, quote, backslash and zero. These are the bytes that matter to the scans. If one copy changes and the other does not, the two scans quietly stop agreeing on which bytes matter. I want a single definition of that set of splatted bytes that both scans use. Behaviour, results and the non-SSE2 build must stay exactly as they are. This is a tidy-up for maintainability, not a change in what is scanned.

Today VisitBytesThatMatter and OsaScanBraces each open their SSE2 path the same way. Each declares five local const __m128i values: _mm_set1_epi8 of '{', '}', '"' and '\\', plus _mm_setzero_si128 for the NUL byte. VisitBytesThatMatter ORs all five comparisons into one hit mask per 16-byte block. OsaScanBraces uses backslash and zero to decide when to break out to the walk, quote to build the in-string parity mask, and open and close to find the braces outside strings. The list of bytes is also spelled out a third time, in scalar form, in MattersToScans. The vector copies are the ones that are easy to let drift apart, because nothing ties them together.

I'm going to gather the five splats into one small struct, BlockBytes, with a default member initializer for each field. Each scan then declares a single const instance, bytes, and refers to bytes.open, bytes.quote and so on. I considered namespace-scope constants instead. But _mm_set1_epi8 is not constexpr, so globals would either need dynamic initialization or a hand-written byte pattern, and I want neither in a header-style inline helper. A local instance of a struct with default initializers keeps the construction at the start of each call, just as it is now. After inlining, the compiler should produce the same broadcasts as before, so I expect no performance change. A function returning five vectors would work too, but the struct reads better at the use sites.

The struct has to sit inside the same #if defined(__SSE2__) guard as the scans. Its member types need the SSE2 headers, and builds without SSE2 must not see it at all. I'll place it after the Step enum and before MattersToScans. Both scans can then use it, and it stays next to the scalar statement of the same byte set, so whoever edits one sees the other. Its comment should say plainly that these are the bytes that matter to the scans, each filled across a block.

The compares themselves do not change. Every use of a local name is replaced by the matching member, one for one. The bytes.* names are longer than the old locals, so a few expressions need re-wrapping. That covers the big OR tree in VisitBytesThatMatter, the backslash/zero break test, and the quotes movemask. I need to keep the nesting of the OR tree identical. The order of OR operations does not affect the result, but I'd rather not leave a reader wondering. The tail copy into a block of blanks, the parity prefix-XOR, the inString inversion and the ctz loop over braces all stay as they are.

Edge cases are the same as before, since the values are the same. A block containing a backslash or NUL still makes OsaScanBraces break to the walk. The tail block is still padded with blanks that match none of the five bytes. Quote parity still carries across blocks through inString. One thing to check is that a const object of a struct with default member initializers compiles cleanly under the project's warnings and lint setup. A const instance needs a user-provided default constructor or default initializers for every member, and all five members have one, so that should be fine.

No new behaviour needs a test. The existing scan tests are the ones to lean on, and they should keep passing unchanged on an SSE2 build. What they should pin down is that both scans agree with the scalar path on blocks containing each of the five bytes. That includes braces inside and outside strings, escaped quotes that force the handover, embedded NULs, and inputs whose length is not a multiple of 16 so the tail path runs. If coverage is thin there, a differential test of SSE2 against scalar over random short inputs drawn from those bytes would be a cheap guard.